When searching open mailboxes, a result from a mailbox that has never been listed in the message list shows an empty To column and no attachment mark. Search results should show To and the paper clip for every hit, whatever has been listed before.

Right now SearchOpenMailboxes takes from, subject and date from each SearchHit. For To and hasAttachments it asks the list model's KeptRow, passing the mailbox file and the item. KeptRow looks the item up in the kept rows for that mailbox, and those exist only if the mailbox was listed earlier. For a mailbox never listed the lookup returns false, so the row's To and attachment mark are left empty. The fix is to have the index hold these too. I'll have the index store the recipient text in the messages table and fill SearchHit's new to and hasAttachments fields from recipient and flags. The result row then takes them straight from the hit, the same way it takes the other fields, and KeptRow goes away.

Storing a new column means a new layout version. Index files with user_version 1 have to be discarded and rebuilt rather than read with the missing column. Tests should check that the To and attachment values come back for a mailbox that was never listed, and that an index with the earlier layout is thrown away.